Two problems with report windows. First, Arabic and other scripts whose letters join show and print as separate, unjoined letters, both in the preview and in the printed PDF. Latin text must stay as it is now, with no "fi" ligatures, so text copied out of a PDF still reads as written. Long reports must not become slow to re-lay when the window is resized. Second, Print to File suggests a file name built from the report's title. That name keeps characters such as a slash, so the file cannot be written. The dialog should suggest a valid PDF name in a sensible folder.

Right now ReportControl gives the view's font QFont::PreferNoShaping. The comment says why: no ligatures, matching paper, and no reshaping of every character each time the window changes width. That strategy applies to the whole document, so Arabic letters are never shaped into their joined forms. MakeReportDocument and the probe in narrowestWidth build their documents from the same HTML, so the printed output probably has the same fault. Dropping PreferNoShaping everywhere would fix Arabic, but it would bring back "fi" ligatures in Latin text and the layout cost the comment warns about. So I want to shape only where it is needed.

The text-lines code now provides ShapedRuns. It returns the runs of a string that need shaping: whole words that contain a combining mark or a letter outside the scripts whose letters stand alone. Words separated only by blanks merge into one run. I'll add a local ShapeScripts function. It walks every block of a QTextDocument and, with a QTextCursor over each run, merges in a QTextCharFormat whose font style strategy is PreferDefault. The rest of the text keeps the view's no-shaping type. The run offsets are qsizetype, so I cast them to int and add them to the block's position. Because ShapedRuns works on whole words, a Latin word that contains an Arabic letter is shaped as a unit, so letters can join across punctuation inside the word.

ShapeScripts must run after every setHtml, or the formats are lost. That means three places: MakeReportDocument, the probe in narrowestWidth when it rebuilds from NarrowestAlike, and PrintReport where the view's HTML is set. The clone branch in narrowestWidth copies the view's document, which should already carry the formats. I'll also extend the comment on the view's font so it says which words are still shaped.

The file name is a separate fix. According to the comment I'm writing, the dialog's own suggestion keeps a slash from the title, which names a folder that doesn't exist. OutputFileName will handle this:
- It replaces slash, backslash, the characters : * ? " < > | and control characters with a dash.
- It strips blanks and dots from both ends.
- It trims the name until its UTF-8 size plus ".pdf" fits in 255 bytes. It chops two code units when the last one is a low surrogate so a pair is never split, and re-strips the end after each cut.
- It falls back to "Report" when nothing is left.

OutputFolder returns the current folder when it lies inside home, and home otherwise. Both paths get a trailing slash so the prefix test doesn't match a sibling such as a longer name that starts with the home path. SuggestOutputFile finds the line edit named "filename" in the dialog. If a dialog has no such child, findChild returns null and nothing changes. It runs after GuardOutputFile, before exec.

For tests, the new print test pins the main behaviour. An Arabic text alone and Arabic inside a Latin company name must come out joined, both in the view's glyphs and in the PDF's text as presentation forms. "Office of fine findings" must keep separate f and i glyphs. The file-name rules deserve their own cases: a title with slashes and colons, a title of only dots and blanks, and a very long multibyte title near the byte limit with a surrogate pair at the cut.